When the main window asks for a new code (a pipe material, fitting, liquid or equivalent K definition), it routes the request through the material editors' own prompt. It passes the kind as a bare integer, such as 3 for equivalent K, and it never tells the prompt which material database or which equivalent K definitions are in play. As a result the prompt cannot judge whether a typed code is already taken. The same entry editor should be used everywhere, with the right title for each kind, and it should refuse codes that already exist in the database being edited or among the project's definitions.

Today `StandardDialogs` sets `NewCode` to take `(parent, int mode, materialIndex)`. It casts the int to `TNewEntryKind` and hands off to `StandardMaterialEditorDialogs().NewCode`. `actEquivKExecute` calls it with a literal 3. Nothing about the current database or `FProject->EquivK` reaches the prompt. A new equivalent K code therefore can't be checked against the definitions the project already has. A new material code probably isn't checked against the database the window actually edits either, which may be the project's own `FMaterials` rather than the global `Materials()`. The bare int also makes the mode easy to get wrong.

I'll give the shell's `NewCode` a typed `TNewCodeMode` along with references to the `TMaterials` and the `std::vector<TEquivKFile>` the code must be unique among. The standard implementation then builds a `TfrmNewValuePrompt` directly. It sets `Mode`, `MaterialIndex`, `FMaterials` and `FEquivK`, runs `Execute`, and returns `Value()` or nullopt. Retyping the old int into the prompt is the route the existing code suggests, but that would still leave the prompt blind to the project's definitions. Renaming the kind enum to `TNewCodeMode` (`ncPipeMaterial`, `ncFitting`, `ncLiquid`, `ncEquivK`) lets the material editors and the shell share one vocabulary. The liquid, material and fitting editors and their tests move to the new names. In `actEquivKExecute` I pick `*FProject->FMaterials` when it is set, and otherwise fall back to `Materials()`.

The main-window test fakes should check that the materials and EquivK passed are the very objects being edited. The new prompt test drives the real standard dialog through a zero-delay timer, once per mode. The title should equal `NewCodePrompt(mode).Caption`. Typing a code that already exists ("s40", "t", "ek1") should disable OK. After clearing and typing a fresh code, OK should return exactly that text. Pressing Cancel in liquid mode should yield nullopt.